The demo configuration stores the company's VAT condition (CONDIVAEMPRESA) as "RI". The program now prints budgets itself when sending them, and that printing expects the condition as a numeric code. The seed should store the code the printing understands, so demo budgets print and publish correctly.

WriteConfiguration seeds the configuration rows through put, and it writes CONDIVAEMPRESA as the text "RI". Until now nothing in this program read that value in a way that mattered, because FrmEnviar::ObtenerLink refused to print a budget and showed a message instead. That refusal is gone: when the caller has no document, ObtenerLink prints the budget through the new budget printing path and publishes the PDF. The test for that path sets CONDIVAEMPRESA to "1", which tells me the printing expects the numeric code. A demo database seeded with "RI" would probably make the printed budget take a different branch for the company's VAT condition.

I'll write "1" in the seed and leave the other values as they are, rather than make the printing also accept "RI". Having one form of the value keeps the demo data in line with what the test sets. Other places that read CONDIVAEMPRESA still need a check, in case any of them compare it to "RI". A test could seed the demo data and assert that the stored CONDIVAEMPRESA is "1".